The fpSpread widget exposes several read-back getters: the number minimum and maximum, the effective horizontal alignment, the button text position, the shadow text colour, and the grid colour. These add public surface that has to be kept correct and documented. Nothing is known to need them, and TypeHAlign quietly answers with an inferred alignment rather than the stored one. The wanted outcome is a smaller, honest public API. The setters for these properties should remain and behave as they do today, and only the read accessors should go away.

Today each of these getters is a thin read. TypeNumberMin, TypeNumberMax and TypeButtonTextPosition return fields of the Resolved record from store_->resolve(col, row). ShadowText and GridColor return store_->shadowText and store_->gridColor. TypeHAlign does a little more: when the stored hAlign is negative, it picks HAlignRight for CellTypeNumber and HAlignLeft for anything else. That makes it the only getter that reports a value nobody set. Its header comment even calls it "effective". The other getters are symmetric with their setters but probably have no callers, so they are dead weight to maintain.

I delete the definitions and the declarations together so the class stays consistent. The matching setters stay: SetTypeNumberMin and SetTypeNumberMax, SetTypeHAlign, SetTypeButtonTextPosition, SetShadowText and SetGridColor. The stored fields stay too, because painting and validation presumably still read them inside the class. One alternative is to keep TypeHAlign and simply drop its fallback. I reject that because it changes behaviour for any caller while still leaving the API unused. Another is to mark the getters deprecated, but that is needless ceremony for accessors that probably have no callers.

Before removing them, I still need to search the project for uses of each name, including tests, bindings and any script-facing dispatch that maps property names to methods. Any such use must be dropped or rewritten to read through the store. If a renderer relies on the number-versus-text alignment fallback, that logic has to live in the painting code rather than here. A test should confirm that the project builds and that setting each of these properties still takes effect visually. For example, number cells should still align right by default and the grid colour should still repaint.